Parameter block files can only be written and read with every field value held in memory. A kind's record can run to several MB, so embedding it as a field means loading the whole thing at once. I want to write such a block and walk its fields without keeping the large values in memory.

Right now the header offers writeParamBlock, readParamBlock, which takes a path and fills a vector of ParamField holding each value, and findParam to look up a value by tag. That is fine for small fields. For a kind's record of several MB, though, the caller has to read the whole value into a string just to write it, and readers load it again. I'll add a write variant that writes the ordinary fields as writeParamBlock does, then appends one more field under fileTag whose value is copied from the file at valuePath in chunks. On the read side, scanParamBlock records each field as a tag, a u64 offset and a u32 length, so a caller can seek to the value later.

Edge cases: the copied file may exceed the u32 length, which has to return false rather than truncate, and a missing or unreadable valuePath must fail too. A field that runs past the end of the file fails the scan, as it does in readParamBlock. Tests should write a block with a large file field, scan it, and check that each offset and length matches the bytes readParamBlock returns. Another test should truncate the file and expect false. Callers that write kind records probably need to move to these functions, and that still needs a look.